The canvas carries two jobs at once. It draws, and it also keeps all the label bookkeeping: the marks labels must keep clear of, the point drawn last, how many labels have been laid, and which line pixels each label's ground took. The placement rules live there as well: whether a place is free, whether a ground leaves a stub, which colours it cuts, and whether two texts read apart. This makes the canvas hard to follow and to change. The labels' memory and their reading rules should sit apart from the drawing, with label placement behaving exactly as it does now.

Right now the canvas header declares freeAt, minusNearDot, leavesStub, readApart, the Cut struct with cutBy, lineColourNear, meetsOwnDot, lastLabel, labelStands, liftLabel, keepClear and keepClearOfLine. Alongside them sit the private state behind these: marks_ as a vector of Mark (box, text, kept, label, line), labels_, ownDot_, and taken_ with its take and forgetErasedLabels. The drawing paths change that state directly. clear() empties taken_ and marks_. uncover() erases marks whose centre is covered. addMark() resets ownDot_, drops kept marks a new dot lands in, and records the dot. None of this is drawing. It is what the drawing means to labels, and it has grown tangled into the pixel code.

I want to move all of it into a separate label layer that sits above the canvas. The canvas would only report what happens. The question is which way the dependency runs. The layer could poll the canvas, but then the canvas would have to keep history for it anyway. Instead I give the canvas a small abstract CanvasListener with six events: marked (a text, point or arrow head with its box and the text/dot flags), drewNoMark, covered (a logical-unit box), cleared, laid (which returns the new label's number) and took (label, column, row, colour). The canvas holds one nullable listener_, set through listenedBy. LabelLayer inherits the interface privately and registers itself in its constructor. Its destructor unregisters, so the canvas must outlive it. A canvas with no listener still draws correctly and simply tells no one.

The canvas's own hooks become thin. clear() calls cleared(). uncover() drops its grounds as before and passes the box to covered(). addMark() still returns early while drawing into the mask. Where it used to reset ownDot_ and return for a label's own drawing or an empty box, it now calls drewNoMark. Otherwise it forwards to marked(). take() becomes an inline forward to took(). clearGround gains a label parameter so each ground knows whose pixels it takes. The index-and-colour packing that take used to do, row times pixelWidth plus column with the alpha set, has to move into the layer. The layer needs the pixel width for that, and I should check it can get it.

liftLabel splits in two. The canvas keeps dropGrounds(label), which removes that label's grounds from the line layer. It also gets giveBack(pixels), which redraws given line pixels wherever no other ground stands. The layer owns the taken pixels, so it drives the sequence: drop the grounds, hand back its recorded pixels, then forget its own marks for that label. The reading rules need to see into the canvas, so I expose lineLayer(), pictureAsIs() (unflushed), and meaningWithin, which is now public. groundOf and wholeUnits move with the rules.

forgetErasedLabels checks both the grounds and the marks to decide which taken pixels belong to labels that no longer stand. In the layer it will still need the canvas's grounds, through lineLayer(), so that check should hold as it does now. The ordering rule also has to carry over: forget when a label is laid, never between its erase and its lift. keepClear and keepClearOfLine become layer calls, so every caller of these moved methods must switch from the canvas to the layer. I'll look for all of them, along with whatever constructs the canvas, which must now also own a LabelLayer.

Tests should pin down that the behaviour is unchanged. freeAt should answer the same before and after a dot is drawn, with the own dot set aside. A kept mark should be replaced by the point drawn into it. Lifting a label should restore its cut lines except under another label's ground. clear() and uncover() should drop the marks. A label's own drawing should leave no mark and should end the own-dot state.